Between macroblocks, the decoder checks for a start code and then for a resync marker after the stuffing. Each of those looks works out the stuffing length again at the same reader position. The stuffing should be counted once per check, with the results unchanged, and a test should confirm they match the existing byte-aligned look.

Today, after each macroblock that is not the last, Mp4DecDecodeMacroblocks calls PeekByteAligned(23) to look for a start code. If that fails, ResyncMarkerFollows calls PeekByteAligned again with 17 bits for intra VOPs or 16 + vop_fcode_forward bits for P-VOPs. PeekByteAligned adds StuffingBits() to m_bitPos every time it runs, so one position gets its stuffing computed twice. I plan to compute StuffingBits once in the loop and pass the count down. The reader gets a plain "peek n bits after skip bits" call, which is PeekAt(m_bitPos + skip, n). I prefer this to caching the count inside the reader, because the count would go stale as soon as the reader moves.

ResyncMarkerFollows then takes the stuffing count as a parameter. The new peek only stays correct if its result equals PeekByteAligned at every bit position. The test should cover that by skipping to each position, from 0 through 8 × size inclusive, over several inputs. These include stuffed patterns such as 0x7F and 0x5F, a single short byte, and a mixed buffer. At each position it should compare widths 1, 17, 23 and 32, so reads that run past the end of the buffer are also covered.